The suites carry a spread of narrow cases that make them heavier to maintain. In this programs-and-state suite, the test that feeds non-finite host values to every parameter should go. Similar narrow cases in other suites go with it. The rest of the behaviour checks should stay intact.

The test I am dropping, NonFiniteHostValuesAreIgnored, does the following:
- It starts the synth on a NoiseBank and renders 16 frames.
- It clears the display flag and snapshots requestedSettings.
- It sends quiet NaN, positive infinity and negative infinity to every index below ParameterTable::kCount.
- It then expects the settings to match byte for byte, takeDisplayChanged to stay false, and getParameter(kVolume) to still equal the saved volume.

I am only removing the test. The guard in setParameter that ignores such values is untouched, so runtime behaviour does not change. Before I drop it, I should probably check whether another test still passes a non-finite value through setParameter, so that guard is not left entirely unexercised.

Once the test is gone, the "Parameters from the host" comment has nothing under it and runs straight into the MIDI program names section. I am leaving that heading as it is for now. I also need to check whether <limits> or the SameBytes helper become unused in this file. The other suites are pruned in the same spirit, and the remaining tests in each should compile and pass unchanged.